A simulated device has no AP array page yet. A scenario cannot say whether the device may scan for AP arrays, which arrays a scan finds, or who belongs to the device's own array. The management tool's AP array page therefore has nothing realistic to show or test against. Scenario files should accept lines describing the scan permission, the found arrays (name, master IP, MAC, and master/backup/slave/total counts) and the own array's members (role, IP, MAC, location). An empty table should be expressible too. Malformed lines should be rejected with a clear per-line error, like the other keys.

Today applyLine in the scenario parser handles the other tables: client, neighbour, station, log and the WDS peer table. Each one uses a flag in SectionState so that the first line of a kind in a section clears what earlier sections gave. Anything else falls through to "unknown key". The runtime keys in kRuntimeKeys cover scalars such as dhcpState, each with a setter that checks a range and a getter that prints the value. Nothing describes AP arrays, so the device model's table sources for the array scan would have no data.

I mean to follow the existing table pattern rather than invent a new one. There will be two repeatable keys, ap_array and ap_array_member. Each gets its own started flag in SectionState, so that a later section replaces the whole list, as it does for stations and WDS peers. Each takes "none" to mean an empty table. The scan permission is a single 0/1 value that the device exposes at runtime. It belongs in kRuntimeKeys as ap_array_scan, parsed with parseNumber over 0..1, rather than as a line handled in applyLine. That way it gets reading back and the same error wording as the other knobs.

Edge cases come down to field counts and numbers. An ap_array line must split on '|' into exactly seven fields, and an ap_array_member line into exactly four. Anything else returns the "needs …" message with the expected layout. The four counts accept 0..65535 and share one message. The member role is parsed with parseNumber over 0..255 and reports "bad ROLE". Text fields are trimmed and not validated further. The device's table sources index into these vectors by row.

In the other files, DeviceSettings needs apArrayScan defaulting to 1, plus the apArrays and apArrayMembers vectors and their entry structs. The header comment documents the keys, and the device sources read the vectors. The error test should pin the exact messages: a non-numeric count, a six-field ap_array, a non-numeric role, a three-field member, and ap_array_scan = 2.